Several of the static procedural backgrounds look flat or artificial. Linen is an even, cold-white cloth with nothing to suggest a room or light source. Watercolour's washes have crisp, vector-sharp edges, so they read as shapes rather than paint on wet paper. Sunset gradient is crossed by faint horizontal stripes that look like banding rather than atmosphere. I want linen to feel warmer and softly lit, as if light falls through a window, watercolour to have soft, bleeding edges, and sunset to keep its gradient and sun glow while gaining depth and sparkle instead of the stripes.

Right now `linen` builds the weave from thin random-alpha strips, adds a pure-white `glow` near the upper left, and finishes with a light `vignette` of 0.18. The result is even and slightly cold. `watercolour` fills the paper colour, seeds `Rng(171)`, lays down translucent blobs with a blend mode, resets to SourceOver, and adds a centred white glow. All of that is drawn at full resolution with antialiasing, which is why the blob edges come out razor sharp. `sunsetGradient` draws its diagonal purple-to-amber `linearFill` and a warm glow low on the right. It then lays nine soft horizontal bands in a pale peach at random heights, and those bands are what read as banding.

For linen I keep the weave and shift the glow to a slightly warm off-white. I then suggest window light with two broad diagonal shadows. The simplest way is to save the painter, translate to about 60% of the width, rotate by 28 degrees and fill two tall strips. Each strip gets a horizontal gradient that goes from transparent to a low alpha of a warm brown and back. The strips are a quarter of the height wide and start at -0.1 and 0.35 of the height. Each rect runs from minus one height to plus two heights, so the rotation can't expose its ends inside the canvas. I restore the painter afterwards and raise the vignette a little to 0.22 so the edges settle.

For watercolour, blurring the blobs by hand, for example with stacked glows or feathered paths, would mean rewriting every shape. It is cheaper to keep the existing wash painter unchanged under a new internal name and have `watercolour` render it into a `QImage` at one fifth of the target size. That image is drawn back scaled up with `SmoothPixmapTransform`, and bilinear upscaling softens every edge the same way, which is the wet-paper look. Because the washes start with an opaque fill, `Format_RGB32` is enough. The seed is fixed, so the composition stays deterministic. It should be the same picture at any size, as long as the blob geometry is computed relative to the size passed in, which I probably want to confirm. The centred glow belongs after the upscale so it stays crisp-free but full resolution.

One edge case is a tiny target. Dividing by five and truncating with `toSize()` could give a zero-width or zero-height image, and painting onto a null image fails. That path needs a look, or a minimum size of one pixel, if any caller renders thumbnails that small. The upscale also means the washes no longer get fine antialiasing detail, but that is the point.

For the sunset I drop the stripe loop entirely. I add a second, cooler violet glow in the upper left so the sky has some depth opposite the sun. Then, in Screen mode, I scatter eighteen `bokehDisc` lights in the lower 70% of the frame with small radii and low alphas in a pale warm tone. That helper is probably shared with the animated backgrounds, so its signature needs checking. I reuse `Rng(181)` so the layout is stable. The composition mode has to go back to SourceOver at the end, just as the other painters leave it.

A test should render each of these three backgrounds at a couple of sizes and check that the output is deterministic across runs and not uniform. It should check that the painter's composition mode is SourceOver afterwards. It should also exercise watercolour at a very small size to pin down that it doesn't fail.